The command-line tool has no way to find which database files in a hub folder hold a given logger. Today that means opening each .csv and .pdb file by hand or scripting repeated reads. I want a `find` command: given a FOLDER and one or more serials, print the full path of every database file that holds at least one of them, one per line, in name order. The exit code should tell scripts the outcome: 0 when a file was found, 1 when none was, 2 when the folder cannot be read. It should optionally descend into subfolders and optionally report on standard error the files it skipped as unreadable.

The tool's `run` dispatches on the first word to commands like `logger` and `report`, and anything else falls through to the generic ToolArgs path. Nothing searches across files. The program itself is getting a Search > Catalogue window backed by a shared catalogue search (CatalogueFiles to list a folder's database files, SearchCatalogue to scan them with a per-file callback). So the tool should not grow its own file walking or serial matching. It should call the same code, so that the tool and the window agree on which files count, their name order (ignoring case), capital extensions, and what matches.

I'll add a `find` function next to `report` and dispatch to it before the generic path. The arguments are `--recursive` and `--verbose` in any position. Any other `--` word is a usage error, and so is having fewer than two positionals, because a folder alone is meaningless. The first positional is the folder. Every other one passes through TypedSerial, so a serial typed as "123abc" is read the way a user typing it in the program would have it read, not by a stricter parse. If CatalogueFiles reports that the folder could not be listed, I print LangText(625) followed by the folder to stderr and return 2. That keeps the message consistent with the program and has it name the folder.

In the `after` step I print each found path to stdout and remember that something was found. When `--verbose` is set, an unreadable file gets "skipped PATH: reason" on stderr, using FileErrorText. The callback always returns true, so the search never stops early. Non-verbose runs stay quiet about bad files because they are simply passed over. The result is 0 if anything was found, else 1. The usage text also needs an entry describing all of this.

Tests should pin down the following. A file matching two serials is listed once. A damaged record still counts. `.CSV` in capitals is included and `.txt` is ignored. A `.pdb` sample is found by one of its serials. A serial that matches nothing exits 1 with no output. A subfolder file appears only with `--recursive`, and then after the folder's own files. A missing folder exits 2 and names the folder. A missing serial gives a usage exit. The benchmark should also check that the search costs little more than reading the same files.